The demo application's long poll (poll.do) holds a server thread the whole time it waits. It can wait up to 50 seconds for release.do, and it blocks on a condition variable meanwhile. With the server moving to a few I/O threads and a limited pool of action workers, a handful of open polls could starve every other request. Polls should wait without holding a thread. They should still answer 200 with a JSON "released" flag when release.do fires and 204 when the time runs out. release.do and the count of waiting polls should keep reporting correct numbers.

Today Poll reads the wait from the request and falls back to kMaxPollMilliseconds when it cannot. It then takes m_PollLock, remembers m_PollGeneration, bumps m_PollsWaiting and calls wait_for on m_PollReleased until the generation changes. ReleasePolls increments the generation, notifies all and returns m_PollsWaiting. The handler's thread is parked for the whole wait, and that is exactly what a worker-pool server cannot afford.

The page context is gaining AnswerLater, which takes a timeout and an onTimeout callback and returns a shared TLaterAnswer. That object lets the action return at once and gives the response later through Answer, or through the callback when the time runs out. So Poll calls AnswerLater with a callback that sets 204 "No Content", then stores the handle in a vector m_Polls under the lock. Before pushing, it drops entries already Answered, so timed-out polls don't pile up between releases. ReleasePolls swaps the vector out under the lock and calls Answer on each one outside it, so setting the JSON responses never runs while holding m_PollLock. It sums what Answer returns, probably true only for the call that actually won against a concurrent timeout, so a poll that just expired is not counted. WaitingPolls counts the entries not yet Answered. The header loses the condition variable and counters, gains the vector and a forward declaration, and its comment about poll.do should note that it holds no thread.

Tests should cover several things. A poll released before its deadline gets 200 with released=true. One left alone gets 204 after roughly its "ms". release.do's count matches the polls actually answered, and a poll that timed out at the same moment is not counted twice. WaitingPolls drops back to zero after a release or a timeout. Many concurrent polls must not block an ordinary request.